The render tool cannot tell which output formats can be written to a pipe. WAV, W64, AIFF and CAF headers hold lengths that are known only at the end, so they need seeking back. FLAC and Ogg stream front to back. The tool should know which formats can go to a pipe and be able to name them, so that streamed output fails clearly or is steered to a working format.

OutputFormat can already say whether a format holds a stream of a given shape (`writable`, `choose`, `knownNames`), but not whether libsndfile can write it to an unseekable descriptor. Keeping my own list of streamable containers would drift from what libsndfile actually does, since it decides this per container. So `streams` opens a scratch non-blocking, close-on-exec pipe and calls `sf_open_fd` in write mode. Success means the format streams. Any header bytes written stay in the pipe buffer and are discarded when both ends close. If `pipe2` fails, I report false. `streamingNames` walks `kFormats` with each entry's major type plus fallback subtype and joins the names that pass, so a pipe error can say which formats would work.

The test should pin down the split: WAV PCM_16, W64 float, AIFF PCM_24 and CAF PCM_24 do not stream, while FLAC PCM_16 and Ogg Vorbis do. It should also check that `streamingNames` with " or " yields "flac or ogg", which fixes the order in `kFormats`. `SCOPED_TRACE` on the format code keeps any failure readable.